Several test files each write their own loop over listCount() and list(i) to turn a ListBox's contents into a QStringList. The preview test in the save tests does the same. These copies should give way to one shared way of reading a list's items, so the tests read alike and stay short.

In the save tests, the preview test that leaves out a row without a time gathers what frmPreview shows by hand. Inside the answer callback it walks w.List1 from index 0 to listCount() and appends each list(i) to shown. After that it clicks Command1. The calculator tests' clipboard() and the macro tests' executeList() have the same loop, and the upload tests already call itemsOf on List8. That makes the shared itemsOf in support/ListItems.h the natural single helper. Writing another local lambda would only add one more copy.

So I include support/ListItems.h and set shown from itemsOf(w.List1). I keep that assignment before Command1Click(), so the list is still read while the preview is open. The order and contents of shown should stay the same as long as itemsOf walks the list the same way, which I should check. The test's own expectations on shown are the check, and no new test is needed.